The import benchmark does not measure a real import. The rows it flags as changed carry exactly the values the export wrote, so applying them to the open assembly leaves the model as it was. The timing probably misses the cost of actually writing features, configurations, parameters and properties back. I want each timed import run to change the model as much as the first one, and the model to end up as it was exported. I also want the report to show, for each model size, how many calls go into the host.

Today RunSize copies the exported database to the import file and flags every tenth row of the Feature, Equation, Config, Parameter and property tables through FlagEveryTenthRow. Each rule in kImportFlags gives only a table and a filter. The Feature filter keeps the assembly's own top-level features, with ownerFeature = ''. The flagged rows still hold what the export wrote, so addin.Update sees every value already in place. The median we report is therefore the cost of a no-op import.

To fix that, each rule gets a third part: the change a caller would make to a flagged row. For features, configurations and properties that means appending ' *' to the description or value. For parameters it means appending '9' to paramValue, which probably keeps the value usable as a parameter. Equations stay as they are, with an empty change, because rewriting an equation's text could break the model, and the comment says they are flagged as they are. FlagEveryTenthRow needs a flag that says whether to apply the change or only mark the rows. Its other callers need a look so they pass the value they expect.

Changing the model once is not enough. Median runs the import several times, after a warm-up. After the first run the model already holds the changed values, so the later runs would be no-ops again. I considered reopening or re-exporting the model before each run, but that would put the load inside or around every timing. Instead I build a second database, restore.db, copied from the same export, with the same rows flagged but left unchanged. The runs alternate between the two files with importRun++ % 2. Every run then moves the model by the same rows, whether it applies or undoes the change. The median therefore compares like with like.

The awkward case is the run count. If the lambda runs an odd number of times, the last run applied the changed database and the model is left modified. That would corrupt the host call counting and anything else that follows. So after Median, if importRun is odd, I run one more update from restoring, outside the timing. The flagged count comes only from the changed file, since that is the number the caller asked to apply. The sqlite read timing still reads the imported database, as before.

The second need is call counts. Host call cost is measured per call elsewhere, but counts per operation tell us where an export or import spends its calls. The property export now reads each property manager with one GetAll. The tests pin that number, and the benchmark should show it across sizes. RunSize takes a vector of bench::CallCount and appends what bench::CountHostCalls returns. CountHostCalls is given the label, module, top model, dictionary, folder, the export tables with their counts, the import tables, the imported database and flagged. main collects these across sizes and prints them with bench::PrintCallCounts after the memory lines. These helpers live in a new bench header that still has to be written and built into the target.

For tests, the flag helper should be checked on a small database. With the flag set, the flagged rows hold the changed values, and without it they hold the original ones. In both cases the same rows are flagged, and the Feature filter still excludes part features. An import followed by a restoring import should leave the model's values exactly as they were exported. The call counts should match what the unit tests already assert for the same model, such as the GetAll count in the property export test.